Importing a model always writes Assimp's log beside the model file, as the model path plus "_log.txt". If that file can't be created, for example because the models folder is read-only or the name is too long, the log is silently lost and nobody is told. A model file name that is too long gets no clear message of its own either. A scripted run that imports several models also can't tell whether any of them failed. I want log-file problems reported on standard output, an overlong name called out, and failed imports counted so a scripted run can end with a failure status.

Right now the two-argument importModelFile attaches Assimp's predefined stdout stream. It also attaches the predefined file stream on path + "_log.txt". Nothing checks whether that file opened, so a failure just means the log is missing. loadModels calls the one-argument form for the single model and for every descriptor entry. That means the log location always follows the model path, and a failed loadModel only prints "Error occurred with loadModel()" and moves on. Nothing counts it.

I'll add a third overload that takes the log path explicitly. The existing two-argument form will forward path + "_log.txt", so current callers keep their behaviour. loadModels will pass a log path built from the models directory and the model path. A small wrapper will own the log file: it opens the file, attaches it to Assimp, and reports isOpen() and error(). Then the import can print "Import log not written to '…': …" instead of failing silently. I prefer that to keeping the predefined file stream, because that stream gives me no way to find out that the open failed. Whether the rest of the function still detaches streams in a way that fits the wrapper needs a look.

Overlong file names are an edge case. I'll check the model path up front and print its length and the first 60 characters followed by "...". When the name is too long, the log file almost certainly fails too, so I'll suppress the second message to avoid reporting the same cause twice. The import itself still runs, so Assimp can report its own error.

For failures, I'll add a public failedImports counter to the class, starting at zero. The import increments it in the branch where loadModel fails or the scene has no root node. The scripted-run code that turns this into an exit status probably still needs wiring elsewhere. Tests should cover four things. An unwritable log path produces the "not written" message and the import still succeeds. An overlong name produces only the too-long message. A bad model raises failedImports by one per failure. The two-argument overload still writes the log at path + "_log.txt".